The proxy accepts every client connection it is offered, with no upper bound. Each client costs a descriptor, and its upstream another, and the process keeps whatever soft open-file limit it started with, often 1024. A flood of idle connections can use up the descriptors and starve everyone. Separately, an exception that escapes a handler on a worker thread ends the whole process and every connection with it. I want a bound on simultaneous clients, settable as `--max-connections` with a sensible default. Clients over the bound should get a prompt 503 and be closed. The process should make use of the descriptors it is allowed, and it should keep serving after an internal error.

Today `accept_loop` takes each socket, sets `no_delay`, calls `shared_.client_started()`, which returns nothing and only counts, and spawns `serve_client` on a worker. The only brake is the pause the loop takes after a failed accept. Each worker thread runs `ioc.run()` bare, so anything thrown out of a handler that is not a spawned coroutine with its `report_exception` completion unwinds the thread and takes the process down. Nothing in `run_proxy` touches the open-file limit.

The descriptor problem has two causes. The first is the low soft limit: each proxied connection holds two descriptors, client and upstream, so 1024 gives only a few hundred clients before accepts start failing. The second is that nothing stops idle clients from piling up to that point. Raising the limit alone does not help, and neither does capping alone. The cap has to fit the limit that is actually in force.

So at startup I raise the soft `RLIMIT_NOFILE` to the hard limit. If that `setrlimit` fails and the hard limit is `RLIM_INFINITY`, the kernel's own maximum is the likely obstacle, and I retry with the larger of the soft limit and 1 << 20. If that also fails, I write a notice and keep the soft limit. Then I derive the usable cap by keeping 64 descriptors in reserve and allowing two per connection. If that is below the requested `max_connections`, I lower it and say so. If the limit is unknown, meaning `getrlimit` failed or the limit is infinite, I trust the requested value.

For the cap, `client_started` becomes a check-and-count under the existing mutex that returns false when `live_clients` has reached the limit. That keeps the test atomic across threads and leaves `client_ended` unchanged, because a refused socket is never counted. I considered simply not accepting while full. But then clients sit in the backlog with no answer, and an explicit 503 is clearer. The refusal is done inline on the accept thread: a non-blocking `write_some` of a prebuilt 503 with a JSON error body and `Connection: close`, then shutdown and close. No coroutine or worker time is spent on it, and a partial or failed write is simply ignored. Logging every refusal during a flood would drown the log, so the "reached" notice is rate-limited to once per 10 seconds through a `last_busy_notice` timestamp. That timestamp starts at the clock's epoch, so the first refusal always logs. I also move the count ahead of `set_option`, so a refused socket gets no setup at all.

For survival, the worker lambda calls a loop that reruns `ioc.run()` after logging any exception, and returns only when `run` returns normally. The connection whose handler threw is abandoned. I should check whether such a connection can still reach `client_ended`, or whether it would hold a slot in the count.

Elsewhere, `Shared` needs the bool signature and the timestamp field, `ServeOptions` gains `max_connections` with a default of 10000, and the CLI parses it in the range 1 to 1000000 and documents it. The `run_proxy` declaration moves into a server header that this file now includes. Tests should start the proxy with a small `--max-connections` and hold that many idle connections open. The next one should read a 503 carrying the `overloaded` code and then see the close. Once one of the held connections drops, a new request should be served normally. The cap arithmetic is worth a direct check at a small limit and at an infinite one.